The TEGX assignment screen misrepresents stored counts. When Update refuses a typed channel count, the channel box is emptied instead of keeping what the user typed. A stored NOVX or IP phone count above the edition's capacity appears to be read as 0, so opening the screen and saving can silently overwrite it. The screen should show stored counts as they are, refuse out-of-range ones on every Update without changing them, and keep a refused value visible. Separately, an order that lists a slot whose TEGX board another window removed must be refused whole, not saved.

Today a refused channel count clears its box. The channel-count test expects an empty box after the refused "25". The emptied-box test expects "" after a stored 200 is refused. The NOVX and IP phone counts seem to go through a getter that reads an over-capacity value as 0. The round-trip repair in RoundTripKeepsEveryByte confirms this: it writes a count back only when 2 * novx + phones stays under 256. So an Update with nothing touched can change stored bytes. The user also never sees the value that was rejected.

I want the screen to show what is stored and what was typed, and never drop either silently. A refused typed count should stay in its box, so the user can see and fix it. A stored count out of range should appear as stored, for example "200" for the channel and "200" and "256" for the counts, and be refused on each Update. Update must not write it. I could clamp the count or reset it to 0 on load, but that is the lossy behaviour I am removing, and it would fight the "refused, untouched" rule that the NOVX attribute and hotel station screens are also moving to. With nothing clamped, the round-trip repair no longer needs its count clause. Only the closing-up of the slot order stays.

Refusal should apply per field. In the new capacity test, an Update that changes the order and the channel for slot 3 reports "NOVX Number Range Error", "IP Phone Number Range Error" and "Update Fail". The order bytes and the channel byte are still written, while both counts keep their stored words. Typing 20 and 30 over them then gives "Update OK" and writes the two counts. Whether the screen already writes the valid fields after another field fails needs a look in the update routine. The tests pin down that it does.

Once a refused box keeps its text, AnEmptiedBoxStillChecksTheStoredValue no longer covers the emptied case on its own. Each pass has to empty the channel box explicitly, as it already does for the NOVX box. That way the second Update still proves the stored 200 is checked when the box is blank. The channel-count test simplifies to this rule: a refused value stays in the box, and an emptied box shows the stored "7" again.

The second gap is the slot order. The lists are built from the boards present when the screen was filled. If another window then sets slot 3's board id to 17, the chosen order still names slot 3. Update must refuse the whole order with "Select TegX Slot Error" and "Update Fail", and write nothing. I don't want to drop just the stale slot, because the user chose that order and a partial one is not what they asked for. After a Refresh, the right-hand list holds only slot 9, and Update OK writes the order block as zeros.

The tests should pin down several things. A stored count above the capacity is displayed and refused every time, while the valid fields alongside it are still written. A refused typed channel count remains in its box. An emptied box is still checked against the stored value. A stale order writes nothing until a Refresh. Finally, the round trip keeps every byte with only the order repair.